When the three-PC LAN game test fails because a client loses the server or the server loses a client, the failure message gives only the raw log. That says too little about why a peer stalled. Such failures should also report each PC's state, so that flaky disconnects can be diagnosed.

In three_pcs_play_to_the_same_winner, the loop over PCs asserts two things. The first is that the server log never says "LAN client … lost". The second is that each PC's program log never says "LAN server … lost". PCs are skipped when they were killed on purpose or when game.behind_allowed is set. When one of these assertions fails, the message streams only server_log or pcs[n].program->log(). A log shows the disconnect but not where each peer was stuck when it happened. I want a shared diagnostic, stall_report, that sums up the state of the PCs. I will append it to both failure messages instead of widening the log dump in each place.

The report takes `killed` so it can tell a PC that was deliberately stopped apart from one that actually stalled. It is built only on the failure path because it is streamed after the ASSERT_EQ, so passing runs pay nothing. The helper itself still has to be written in the test fixture, and whatever PC state it reads still needs checking to confirm it is reachable there. The assertion conditions themselves stay the same.